The session listing hangs forever when something named like a session file is a named pipe or device, because opening it waits for a writer. It also reads arbitrarily large files whole into memory. The listing should skip anything that is not a regular file, and skip files far larger than any real session, just as it skips broken ones.

Today loadRecord opens the path with QFile, calls readAll and parses the result as JSON. A FIFO named like a session blocks the open until some writer appears. A huge file is read in full before parsing, and a folder is not filtered out by anything in loadRecord itself. The fix is to check QFileInfo::isFile first, before any open. Then I read at most the cap plus one byte and drop the record if that extra byte arrives. A size check through QFileInfo::size could look simpler, but the file can grow between the stat and the read, so I bound the read itself.

I set the cap at 8 MB, as a public constant in the header. A 10,000-line session is about 2 MB, so this leaves plenty of headroom. The header comment on loadRecord also has to say that these files are skipped. The test should pad valid JSON with blanks to exactly the cap, which must load, and to one byte over, which must not. It should also place a fifo and a directory named like sessions and check that only the at-cap file is listed.